Two puzzle picture views, DIYPuzzlePicView and PuzzlePicView_Splite, each carry their own copy of the code that adds a cell view and the code that clears all cell views. The copies differ only in which view holds the cells. I want that logic written once, so the two views can't drift apart and any new view of this kind gets it for free.

Right now DIYPuzzlePicViewProtocol declares addItemView and removeSubItemview as pure virtuals. DIYPuzzlePicView implements them against realview_, and PuzzlePicView_Splite implements them against contentView_. Both implementations do the same thing. Adding a cell calls addSubview on the container. Clearing copies the container's subviews first and then calls removeFromSuperview on each one, so the loop never walks a list that is changing under it. The only real difference between the two views is which container they use.

My plan is to have the protocol ask each view for its container through a protected pure-virtual cellContainer() that returns a kit::View&. addItemView and removeSubItemview become plain non-virtual members of the protocol, written once against that container. The clearing code keeps copying the subviews before removing them. Each view then overrides only cellContainer(). I chose a hook rather than keeping the virtuals with a default body because nothing needs to override the add or remove behaviour. The existing overrides in both header declarations and both source files have to go, since their override specifiers no longer have a virtual to match. Tests should check, for both views, that added cells land in the correct container and that clearing empties that container and nothing else.